Sorting the results list by type, size or date freezes the window when many rows have not had those details looked up yet. Every missing detail is fetched on the window thread before the sort, so a large result set leaves the UI unresponsive. The lookup should happen away from the window thread, and the status line should say "Sorting..." meanwhile. Rows found during the wait must be sorted in with the others. A later sort, such as by name, or clearing the list should cancel the wait cleanly, and afterwards the previous status text should come back.

Right now, when the sort key is type, size or date, Resort walks every row and calls FetchFileDetails on the window thread before it calls SortRows. The fetch has to happen before the layout change, so that a pool that cannot grow throws while the model is still intact. With hundreds or thousands of rows that have not been drawn, most of them lack the detail, and each lookup goes to the file system. That is why a click on the Type or Size header hangs the window.

My plan is this. Resort collects only the rows that are still missing the needed detail. If there are few of them, up to kInlineDetailRows, it fetches them inline as before and sorts. Otherwise it hands the paths and names to a worker thread through a DetailJob with a cancel flag and a generation number. The records themselves stay on the owning thread, and the worker only fills in results. When the job finishes, the model applies the details on the window thread and sorts by whatever order is current then. I considered a plain thread pool or QtConcurrent, but a single owned std::thread plus an atomic cancel flag keeps teardown simple. The destructor sets cancel and joins, and DeleteAllRows drops the job and bumps generation_ so a late result cannot touch the new rows.

Several edge cases need care. If a job is already fetching the same kind of detail, a re-sort just returns and lets that job finish, then sort by the current order. A sort that needs no details, such as by name, drops the job and sorts immediately. A switch from size to type cancels and joins the old job before starting the new one. That still counts as pending, so no false "done" signal is sent in between. Rows inserted during the wait have to be included: the job only covers the records it was given, so when it finishes the model must fetch any stragglers inline or accept them before sorting. Fewer than two rows, or no pool, also drops the job.

The model tells listeners through a sortPending(bool) signal. The view turns that into the status line: on true it remembers the current status text and writes "Sorting...". On false it restores the old text, but only if the line still reads "Sorting...", so it never overwrites a message the find wrote meanwhile. To know the current text, the view needs a status reader, and MainFrame passes one that returns the form's status_text. Without a reader, the view writes the selection status instead. The header's sort indicator should move at once, even though the rows have not been reordered yet.

The test fills 200 rows with mixed extensions and sizes and shows the view. It checks that fewer than 100 rows got size details just from being drawn. Then it sorts by type and asserts several things: the sort is pending, the status reads "Sorting...", no types have been fetched yet, the first row is unchanged, and the header indicator is on the Type column. It inserts two late rows and waits with RunUntil until nothing is pending. Then it expects 202 type fetches, rows in order under CompareFoundFiles, and the old status text back.

Further cases pin down cancellation. Sorting by size and then by name clears the pending flag at once, and the order holds even after processEvents, so a stale result cannot re-sort. Starting a size sort and then calling DeleteAllRows clears the pending flag. A row inserted after that must survive event processing, showing that the dropped job leaves no effect on the next rows.